In plain cursor mode, where the grid does not load all records (as in the main window's students' list), clicking a row moves focus in the grid but leaves the data set on its old record. Other controls bound to the data set then show the wrong record. A click on a row should make its record current, as it already does when all records are loaded.

Right now DoChangeNode skips every data set move when IsCursorMode() is true. It calls MoveDataSetToNode only outside cursor mode, and that function moves either by Locate on the key or by the difference in record numbers. In plain cursor mode the grid's rows are just the data link's buffered records, and the active one is the data set's current record. So the move I need is a relative one: the focused node's Index() minus FDataLink->ActiveRecord(), passed to MoveBy. Locate or record numbers aren't needed here, and reusing MoveDataSetToNode would depend on key values or record numbers that these rows may not have. I'll keep the same guards as before (not syncing, not reacting, link active). I'll skip the call when the distance is zero, and I'll respect egoCanNavigation, which the locate path probably checks too.

The header needs a declaration for the new helper. The test should click rows 2 and then 1, once with all records loaded and once in cursor mode, with row select on and the immediate editor off. After each click, the current record's number should match the clicked row. Clicking backwards checks that a negative distance works too.